The barcode reader mixes decoding with presentation. It returns a status-bar string with "+", "-", spaces or asterisks. It also paints yellow marks straight into the picture it reads.

Callers and tests should instead get a structured reading: the format, the digits, whether the check passed, and where the marks belong. Display text and painting should happen afterwards. This lets the fuzzer check the digits themselves rather than a string length.

Today the fuzz target hands `ReadBarcode` a `BmpView` over the block. It only checks that a success has text of length 14, and that a failure equals `kBarcodeNotFound`. That check says little about correctness. The reader is also a writer: it paints yellow pixels into the image. So the harness cannot check anything about those marks.

I am making the reader take a read-only `BmpView` and return a `BarcodeReading` (format, digits, `checkPassed`) plus a list of `BarcodeMark`s. Painting moves to the command, and so does building the status text. The reader must still behave as though the marks were already painted: it reads a mark's pixel with the yellow grey value. That way painting afterwards gives the same result.

The harness switches to building the picture through a `MutableBmpView`, since that is the mutable view the pixel-filling code probably needs. A success now has to be an EAN-13 with 13 digits or an EAN-8 with 8, all in '0'..'9', with `checkPassed` true. The unknown-digit placeholder can appear only in a rejected reading, never in `code`. Every mark, whether or not the line succeeded, must lie within width and height, with no negative coordinates. That bound is what the fuzzer should pin down, along with the digit and check constraints.